The fields class that keeps texts in memory carries its whole "Text0" to "Text31" lookup cache in the public header: a nested helper class with its own copy and move rules and the parsing of field names. Anyone reading the header to learn the class's interface has to wade through that machinery, and the header is about to grow with new run options. I want the cache to be an implementation detail of the source file, with no change in behaviour. Reads and writes stay fast, "Text01" stays a separate field, and copies, moves and moved-from objects still never use pointers into another object's map.

Today `MemoryFields` holds a `NumberedSlots` member. It is a nested class that owns an array of 32 string pointers. Its `Find` turns a name of the form "Text" plus one or two digits into a slot. It rejects a leading zero in two-digit names, so "Text01" has no slot, and it rejects numbers of 32 and above. Its copy and move operations do not carry pointers across: a copy starts empty, and a move empties both sides. `Held` and `WriteText` ask `Find` for the slot. Because the member handles its own copying, `MemoryFields` can rely on the implicit special members. All of this sits in the header, but only the source file uses it.

I will move the name parsing into a free function in an anonymous namespace in the source file. It returns the slot number or -1, with exactly the same rules as `Find`. The header keeps only a plain `std::array<std::string*, 32>` with a default initializer of `{}`. A raw array would copy its pointers, so `MemoryFields` now has to declare its own copy and move constructors and assignments. I will also declare the destructor defaulted, so the rule of five is spelled out. An alternative is a smaller wrapper that only fixes the copy semantics, but it would still be a nested type in the header, and that defeats the goal.

The edge cases sit in those special members. The copy constructor copies `texts_` and `check_value_` and relies on the default initializer to leave every slot null. The move constructor moves the map and then clears the source's slots. After the move, the source's pointers would lead into the nodes now owned by this object. The assignments check for self-assignment first, so `x = x` keeps its cache. Otherwise they clear this object's slots, and the move assignment also clears the source's. `Held` and `WriteText` index the array with the parsed number whenever it is non-negative.

Tests should check several things. A copy made after reads and writes is independent: writing to it leaves the original's reads unchanged, and writing to the original leaves the copy unchanged. A moved-from object can still be read and written without touching the destination. Self-assignment keeps the texts. "Text01" and "Text1" stay distinct, and "Text32" still round-trips through the map search.